Tests that drive an engine created in memory inside the tunnel namespaces each set that engine up by hand and sign alice in step by step. Other tests that need the same setup end up copying this boilerplate. The setup and sign-in should be shared by the fixture so each test stays short and consistent.

Today DirectPathsLoop::SetUp fills in the engine's log (log.txt in the test folder), start time, executable folder and a CallBounds of 5, 10 and 5 seconds itself. Its connect() serves a placeholder profile under "not-yet-known" and sends a SignIn request for alice through handle_request. It then reads registered_key(), admits that key on the server, and serves the profile again under the real key. None of this is specific to direct paths, so the TunnelNamespaces fixture, which already owns serve_profile, registered_key and admit_pc, is the natural home. I'm adding two members there. A const one prepares the engine. A second one signs in against a given ProfileShape and returns the key.

Keeping Connect out of the helper lets callers add their own steps between sign-in and connect, such as admit_pc_at_direct_peer. One edge case matters: if no key was registered, I return the empty string and skip admitting it and serving the profile for it, instead of passing an empty key to wg. The header needs service/engine.h. The helper's source needs dispatcher.h for handle_request. Behaviour of the existing direct-path tests should stay the same.